The split of a relative data block address into file number and block number is written out by hand in many places: shifts by 22 and masks of 0x3FFFFF in the block dumpers, the segment header extent listing, rowid creation and parsing, and the row walker's cap on block numbers. Only one reader module has proper helpers, and nothing else can use them without depending on that module. The address layout should be defined once and shared, so that every dump and rowid shows file/block the same way and a later change to the layout only has to be made in one place.

Today the helpers `makeRdba`, `rdbaFile`, `rdbaBlock` and `kBigfileBlocksPerFile` live inline in the block-reading header. The dump code in this file does not include that header. It formats `RDBA=0x%08x(%u/%u)` by computing `rdba >> 22` and `rdba & 0x3FFFFF` itself, in the common header, the full RDBA line, the transaction data `nxt` pointer and the segment-header branch of `blockSummary`. The segment header dump, the rowid code and the row walker do the same. The walker also has its own `kMaxBlockInFile` constant. Each copy matches the others, but that holds only because nobody has touched them.

I am moving the helpers into a small base header, `base/rdba.h`, with a block mask constant, and having the reader header include it. I am not simply including the reader header from the dumpers. Formatting code should not depend on the block cache just to split 32 bits. The base layer is the right home, and `kRdbaBlockMask` can take the place of the walker's private 22-bit constant. Every manual shift and mask then becomes `rdbaFile`/`rdbaBlock`, and the rowid builder uses `makeRdba`. The output format strings do not change.

One subtle spot is `parseRowid`. It masks the decoded block with 0x3FFFFF before OR-ing in the file. `makeRdba` already masks the block, so the explicit mask is redundant and can go without changing behaviour. `createCommand` goes through `makeRdba` the same way. The file part is not masked in either version, so large file values still shift out as before. Tests should pin this down. A known rdba must dump the same file/block pair as before, including the edge values 0 and 0x3FFFFF for the block and the maximum for the file. Rowid round trips must give the same digits. A parsed rowid whose block field exceeds 22 bits must still be truncated. I still need to grep for any remaining `>> 22` or `0x3FFFFF` elsewhere.